The monitor shows negative voltages such as "-1.81" when a reading is very small. The conversion formula drops below zero for the smallest raw readings. Any voltage at or below 0 V should count as not measured and show empty, just as a voltage that was never read does.

Today MonitorVoltageText gives "" for a missing value or exactly 0.0. Any other value, negative ones included, comes out in its shortest form, so -1.81 prints as "-1.81". VoltageJson in the export has the same gap: it returns null only for a missing value or exactly 0.0. The cause is that the volts formula goes below 0 for the smallest readings. Those values are not real measurements, so the correct rule is "at or below 0 V means not measured", not "exactly 0". I'd rather not add the `<= 0` comparison in both places. A shared helper, MeasuredVolts, that returns an empty optional for missing or non-positive volts keeps the text and the JSON in step. VoltageJson then rounds only the measured value.

The test should pin down the boundary from both sides. The -1.81 case should now expect "", 0.0 should still give "", and a small positive value like 0.01 should still print "0.01", so the cutoff does not swallow real low readings. I'll also rename the test and add a short comment on why negatives are treated as unmeasured. MonitorVoltageText probably needs to go through the same helper, which is worth a check.